Long string concatenations that wrap across lines put the `+` at the start of the continuation line in some places and at the end of the line in others. This includes the log message for an unknown MailCharSet. The code should follow one wrapping style throughout, so that diffs and reviews stay clean and a formatter can keep it that way.

In `ApplyMailTextSettings`, the catch branch for `SmtpException` builds a `WriteMailLog` message that names the bad MailCharSet. It wraps that message before a `+`, so the continuation line starts with `+ e.what()`. The dispatcher's `Defer`, `RecordDeliveredEarlier` and `WaitForRetry` log calls wrap the same way. The tests have long lines and brace lists that are packed or overlong. The cause is probably a formatter setting that breaks before binary operators, or code written before the formatter was settled.

I move each break so the operator ends the line, the style the formatter produces. Hand-fixing single spots would leave the code free to drift again, so I apply the formatter across these files. The text of every message stays byte for byte the same, because log assertions such as "stays queued (code 421: ...)" and the unknown-charset test match on it. No behaviour changes, so the existing tests are what I rely on. They must still pass unchanged in meaning.